The zone event log the console writes during a live run does not match what a replay of the same recording produces. Two cases break it. When the radar stream starts over, as on a reconnect, its stream time drops back, so the zone timeline runs backwards and the clock column stays dated from the first connection. When playback is paused, the presence tick keeps zone time running, so targets that are standing still "leave" during the pause. Live and replayed event files should agree, with time carrying on across a restart and stopping during a pause. This should be testable without real clocks.

Today the recorder uses the stream time of each delivery directly as zone time. On the first timed delivery it reads the system time, subtracts the frame's `streamMs`, hands the result to the log as the stream start, and sets `m_timed`. Each delivery stores `m_lastStreamMs` and `m_lastTick = MS_GetTime()` and calls `m_tracker.Frame(first->streamMs, ...)`. Between deliveries, `Tick` expires targets at `m_lastStreamMs` plus the tick time elapsed since then. Both `MS_GetTime` and `GetSystemTimeAsFileTime` are called inline.

That breaks in three ways. A reconnect restarts `streamMs` near zero, so the tracker gets a time earlier than its last one, and the clock column keeps the old anchor because `m_timed` is already set. A paused playback delivers nothing, but `Tick` keeps adding `MS_GetTime() - m_lastTick`, so the tracker sees silence growing and expires targets that a replay of the same file would keep inside. And with the clocks wired in, no test can drive either situation.

I could special-case a decreasing `streamMs` inside the recorder. But the replay tool has the same problem and has to reach the same zone times, or the two files never match. So I'm moving the mapping from stream time to zone time into a shared `ZoneClock`. Its `Frame(streamMs, wall)` returns the zone milliseconds, and it keeps an `Anchor` (the wall time of zone time 0), `Started`, and `LastMs`. The recorder feeds it the wall clock at every delivery. I read `Anchor()` before and after `Frame`, and when it changes, the first time or after a restart, I set the log's stream start again. The tracker then gets `nowMs` instead of raw stream time. On the replay side, `ZoneReplay` uses the same clock. It derives the wall time of a file's first delivery from the file start, and it gets a delivery sink so a test can feed the recorder exactly what the view accepted.

For the pause, I'm adding `SetPaused`, which the run controller calls at every pause and resume, instead of stopping and restarting the run, since that would close every open target. `m_runningMs` holds the running time from the last delivery up to the pause. Pausing adds `now - m_lastTick` to it, resuming resets `m_lastTick` to now, and a repeated call with the same state does nothing. While paused, `Tick` expires nothing but still flushes. Otherwise it expires at `m_clock.LastMs() + m_runningMs + (tick - m_lastTick)`. Every delivery sets `m_runningMs` back to 0. Tick differences stay in unsigned 32-bit arithmetic, so a wrap of the millisecond counter is harmless. A pause before any delivery may leave a meaningless `m_runningMs` (`m_lastTick` could still be 0), but `Tick` expires nothing until `Started()`, and the first delivery clears it. `Start` resets the clock, the paused flag, and the running time.

To make this testable, a `Hooks` struct with `tickMs` and `wallClock` goes into the constructor. Empty hooks fall back to `MS_GetTime` and `GetSystemTimeAsFileTime`, and a default constructor delegates with empty hooks. Because the hooks capture state, I'm deleting copying. The header needs `<functional>` and the clock include, and the old `m_timed` and `m_lastStreamMs` members go away.

The test should play a recording through `ZoneReplay` at its recorded pace, with fake tick and wall clocks and a tick every 10 ms between frames. It should pause for five seconds mid-run while both targets are inside, ticking during the pause. Then it checks that the recorder's CSV holds the same events as the replay. A reconnect case deserves a test of its own, probably against `ZoneClock` directly.